Pictures in the preview (formulas, diagrams, images) are opaque today. Copying a selection that holds them loses them or yields object-replacement characters. A screen reader has nothing to say for them. Nothing can list them. Copying should give each picture's text: TeX for a formula, Mermaid for a diagram, alt text for an image. Sections the reader has closed should be left out, and pictures need a spoken name and a way to be found.

Right now a picture's character format carries only geometry: width, height, y and natural scale. The source text of the attachment is dropped once the format is built. So copying, accessibility and any picture listing cannot recover what the picture is. I'll store more on the format in pictureFormat: the source, the string to copy, the accessible name, and the local file path when there is one. These come from the existing helpers in the picture text code. Keeping them on the format rather than in a side table means they move with the document and need no bookkeeping when it is refilled.

Then I add two helpers. picturesOf walks every block, including hidden ones. A fragment can hold several adjacent object characters, so it yields one entry per object character. copiedText walks the blocks from start to end and skips the ones that are not visible. It joins blocks with line feeds, turns line and paragraph separators into line feeds, and turns no-break spaces into spaces. The view's mime-data override and the accessibility layer will use these. Tests should pin down adjacent pictures, selections that are clipped partway through a fragment, closed sections being skipped, and the character mappings.